Today a conversion cannot start while files are still being read in. If you drop a long list of files and press Start before every probe has finished, the run is refused as busy. With many files or slow probes that wait can be long, and nothing converts in the meantime. Start should be accepted while the intake is still busy. Files already listed should begin converting at once, and files still being probed should join the run in order as each one arrives. When the number of simultaneous encoders is set to automatic, it should still be chosen sensibly, even if no file is listed yet when the run starts.

At present TBatch::Start refuses with StartResult::Busy whenever m_intake->Busy() is true, and it does the same when a run is going. It then checks m_tasks->IsEmpty() for NoTasks. The command-line converter avoids this by waiting for the intake's completion callback before calling Start. The batch's tests pin the refusal with a "files still coming in" row. So the refusal is deliberate, but it means no encoding can overlap the probing. I want to drop the intake check from the Busy test, leaving only m_runState and m_run. NoTasks should then be returned only when the list is empty and the intake is idle, because an empty list with probes still running is a valid start.

For late files to reach the run, something has to pass each task the intake adds on to the TConversionRun. I'll put that in a small object, TRunFeed, built from the intake and the run, rather than write more lambdas into Start. That way the wiring lives in one place and Start stays readable. Its lifetime and its ordering guarantees live in that class, and I still need to check that it keeps list order and ends cleanly when the intake finishes or is cancelled.

The auto encoder count is the subtle part. When settings.simultaneous is AutoSimultaneous, I resolve it with AutoEncoderCount. That call takes the machine load, the profile arguments and extension, and the largest picture among the tasks, computed as width times height with 0 when unknown. I take the machine load once, before the run adds its own load, so that a later recount does not count our own encoders against us. If the list is empty at Start, the largest picture is 0, which is a poor guess. In that case I connect a one-shot handler to TTaskIntake::taskAdded that recomputes the count and calls m_run->SetSimultaneous, so the first file's picture decides before its encoder starts. Whether that handler runs before the feed hands the task to the run depends on connection order, and that still needs checking.

Other places change too. The StartResult::Busy comment and the Start documentation need rewording. The "adding" refusal case comes out of startRefused, along with its Cancel call. The CLI should start without waiting for the intake, and it needs the profile arguments early for a dry run. The new test should start a run while probes are held back. It should check three things: the first file converts while the second's probe still waits, rows and conversions keep the order given, and a file whose probe read nothing still becomes a task that fails with the encoder's reason.